Importing an indicator set file onto an existing set behaves badly. If the set already has row or column titles, the program asks whether to replace them. Answering "No" cancels the whole import, so the file's sub-sets are never attached. Answering "Yes" with a file that brings nothing for the set itself deletes the set's titles and formulas and leaves its table empty. A set that has formulas but no titles is not asked about at all, so the file's rows get mixed into its table. An import should never empty a set. "No" should keep the set's table and still attach the sub-sets. The question should only come up when there is actually something to replace.

Today `importIndicatorSet` takes a `replaceOwn` flag. When it is set, the function deletes the set's rows from "col_titles", "row_titles" and "formulas" for `ident`. It then inserts every title and formula from the file, mapping set 0 to `ident` and the other sets to the freshly created sub-sets. The caller in `TMISetup::N10Click` asks the question only when `indicatorSetHasTitles` is true. That check looks only at column and row titles. If the answer is "No", the caller returns and nothing is imported.

That logic causes three separate faults. First, a set with formulas but no titles counts as empty, so the file's titles land next to formulas that belong to a different table. Second, the question ignores what the file contains. A file exported from a set with no titles of its own carries only sub-sets, yet it still triggers the question. Answering "Yes" then wipes the set and puts nothing back. Third, "No" means "do nothing", when the sensible meaning is "leave my table alone but give me the sub-sets".

I widen the existing check to include "formulas" and rename it `indicatorSetHasTitlesOrFormulas`. I add `bringsOwnTitlesOrFormulas`, which reports whether any column, row or formula line in the file has set 0. The caller asks only when both checks are true. A bool can't express three outcomes, so I replace it with an `IndicatorOwnPart` enum: Add when there is no conflict, Replace for "Yes", Keep for "No". I considered making "No" mean Add, which the old flag would have allowed, but that would merge two tables into one set. Keep instead skips only the file's set-0 lines. Lines for sub-sets are still inserted against `sets[...]`, and the tree is attached as before. The `<algorithm>` include is for `std::any_of`. The question wording stays as it is, although it says only that the set has titles.

Edge cases: under Replace with a file that has no set-0 lines, the set's own would be deleted with nothing put back, but the question is never reached in that case and Add is used. Under Keep, a file whose only content is set-0 lines attaches nothing and leaves the set as it was, which is correct. Everything still runs inside one `Transaction`, so a DbError rolls back as before. The existing unit tests have to switch from false/true to Add/Replace. The header comment has to describe the three modes.

A test should check three things. First, a set-0-empty file imported onto a set with titles and formulas asks nothing and leaves that set's rows untouched. Second, after one set-0 title is added to the source, the import asks the question, and answering "No" keeps the target's titles and formulas exactly while still adding the new sub-set. Third, the scripted prompts are all consumed, so no unexpected question appears.